Two things about the updater bother us. First, the downloaded update file ends up in the shared system temporary folder, and it should live in the user's own cache area instead. Second, when a download is cut off partway, the window simply freezes on the last progress percentage. It gives no error, no way out and no way to retry, so the user is left staring at something like "Downloading... 66%". What we want is for a failed download to say so plainly, show the reason, and offer both a way to exit and a "Try again" that returns to the start screen.

Right now the end-to-end test for the window-driven update expects the downloaded copy at QDir::tempPath() plus the file name. Its main() only redirects TMPDIR to a QTemporaryDir. The test for an interrupted download expects the stuck behaviour. It waits 2500 ms, checks that versionText still begins with "Downloading... " and is not "Downloading... 100%", and checks that closeApplicationButton is hidden. That last assertion is exactly the silent stop we want to get rid of.

The Downloader's folder is moving under QStandardPaths::CacheLocation in an "updates" subfolder, so the test has to look for the file there. The helpers already point the shared test environment at that same place, and the benchmark target is built the same way. I'll take the folder from QStandardPaths rather than hard-coding a path, so the test follows whatever the Downloader resolves. For the run to stay isolated I need XDG_CACHE_HOME set to the temporary downloads directory next to TMPDIR, before QGuiApplication exists. Otherwise the cache location would point into the real user's home. On non-XDG platforms that variable probably has no effect, and that still needs a look if the test is meant to run there.

For the failure path, the test should wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for versionText to read exactly "Download failed!". It should then check that closeApplicationButton and tryAgainButton are both shown and that failureReasonText is not empty. Clicking "Try again" must bring back startUpdateButton. The closing check stays as it is: the instrument received nothing but the version request, so a failed download never puts it into update mode.

Elsewhere, the window code needs the failure screen, the reason text and the Try again button. The Downloader needs to report a cut-off transfer as an error rather than just stopping. The sibling end-to-end test covers the unreachable catalogue with the same failure screen, and the new integrity test covers the folder and the checks on the downloaded file.